On a server, two things in the schema setup fall short. First, the text "like" works only for the plain "%text%" form. Every other pattern goes to the server's own like, which may take time on the order of text length times pattern length. It should take linear time for any pattern and keep the file's rules: Latin and Cyrillic folding, no escape character. Second, the student role can add rows to the results table directly under any login. A result should be stored only under the login that logged in. A hand-in sent twice should still be stored once.

Today tb_text_like folds both sides with tb_fold. When the pattern is "%", then text without "%" or "_", then "%", it calls strpos. Every other pattern goes to the server's like with escape ''. Patterns with several "%" or with "_" can therefore cost text × pattern on the server. I want one matcher on folded text that stays linear whatever the pattern.

The matcher I plan, tb_like_folded, uses the fact that "%" splits a pattern into pieces. I collapse runs of "%" and split on them. The first piece must match at the start and the last at the end; I check each with a plain like on left() and right() of the text. Each middle piece goes at its leftmost occurrence after the one before, inside a limit that leaves room for the last piece. Leftmost placement never loses a match, so no backtracking is needed. To find a piece, I run Knuth-Morris-Pratt over the characters of its longest run without "_". Where that run lands, I check the whole piece, with "_" matching any character. A piece made only of "_" just takes the first place with room.

Several early exits and edge cases matter. A pattern longer than the text once its "%" are dropped fails at once. That also keeps the first and last pieces from overlapping. A pattern with no "%" goes straight to the server's like, which is a single pass there. I split the text and pieces into character arrays with string_to_array(..., null) so Cyrillic is compared by character, not by byte. The failure table is indexed from 1, so k := fail[k] falls back correctly. After a candidate fails its "_" check, the search continues from fail[k] and does not stop.

For results, I would rather not keep the table grants and add a trigger, because a trigger sees the role but cannot tell which login a student typed. Instead, a successful login check hands the login window a value tied to that login, and results go in only through one security definer function that takes that value together with the login, score and hand-in key. The function inserts the key into tb_handins with on conflict do nothing. It returns 0 when the key is already there, so a resend after a lost reply is not stored twice. Otherwise it inserts the row into "Тесты" and returns 1. It replaces the two separate inserts the client makes now. The new functions are revoked from public. StudentRoleSql drops insert on "Тесты" and tb_handins, keeps select on "Тесты", and grants execute on the check, the token lookup and the store function.

Other code has to follow. In Statements, kRememberHandIn gives way to a select of tb_store_result, and a statement for the token is added. StoreResult and its callers need to pass the token along. The login window has to keep the token after a successful check. The load tool probably gets tokens as the tables' owner. The server tests should start their own server instead of skipping, and should create the student role only once per test.

The tests should pin down a few behaviours. A wrong password gives no token. A store with a login other than the token's, or with no token, is refused. The same key twice gives 1 and then 0 and leaves one row. A student cannot insert into "Тесты" directly. For like, the server's answers should probably be compared with the client's own pattern matcher over random texts and patterns. The random cases should include "_" runs, repeated "%", Cyrillic and Ё, and patterns longer than the text.